The editor can write its menu as standalone HTML, but it cannot put the menu into a site's existing pages. Users want to pick a site folder and have every page that marks a place for the menu updated. Afterwards they want a list, page by page, of what happened to each page, shown beside the editor the way the check's problems are.

This header declares CheckWindow, a dialog beside the editor that holds a summary label and a tree of problems. The new command that puts the menu into a site produces a summary line and rows, each row being a page and what happened to it (CP932 text). The Host interface needs something to show them. I am not reusing CheckWindow, because its rows are check problems and a double click shows an item or a field, which means nothing for a page on disk. I am adding a sibling class, SiteReportWindow, with the same summary_ and list_ members. Its ShowReport takes the summary and a vector of Host::SiteRow.

MainWindow::ShowSiteReport looks for an existing SiteReportWindow among its children with findChild and creates one only when none exists. Each run therefore refreshes the same window instead of stacking new ones. WidgetHost forwards to MainWindow. The scripted test host records the summary and the rows, so a test can pin down the row order: failed pages first, then refused, then written, then unchanged. It can also check the counts in the summary. The top-of-file comment should say that the site's report is also a list beside the editor.